Two problems in the export layer. First, an export can read the device manager pointer while a concurrent uninit deletes the manager, so the call may use freed memory. Second, getter exit logs read out-values directly from the caller's variables, even after a failed call may have left them unwritten, and they format them by hand in inconsistent ways. Exports should keep the manager alive for the whole call. Exit logs should print out-values consistently, including time-outs as signed values (-1 waits forever), without loading possibly garbage values as their types.

Today ZVC_VendorCmdEx loads g_DeviceManager directly and then calls DeviceNum and PeekDevice on it. Nothing stops UnInit, which now calls RetireManager instead of deleting the manager after an exchange to null, from freeing it between the load and the device lookup. I'm moving the export to the same scoped call guard that WithManager, ZVC_DeviceGetCount and ZVC_LogSet now use. The guard holds the manager for as long as it lives, and UnInit retires the manager through it instead of deleting it outright. I'm using a scoped object instead of reloading the atomic at each use, because a second load still gives no guarantee that the object is alive.

On logging, SensorRead and ZVC_CaptureGetTimeOut format pointers inline with Text, dereferencing *pwValue or *pdwTimeOut at once. Text is now meant for fixed text only. I'm moving both to typed ExitLine entries: Out for uint16_t, and OutTimeOut for the uint32_t time-out printed as signed. These read the bytes only when the line is written and print -1 for a null pointer. That matches RangeExport and ZVC_CaptureGetTimeOutEx, whose file drops its TimeOutForLog helper. A test should pin down three things: a time-out of 0xFFFFFFFF logs as -1, a null out-pointer logs -1, and a vendor command racing UnInit either runs on a live manager or gets RET_DEVICENOTINIT.